The comment above the spawn helper blames QProcess's clone(CLONE_VM) for corrupting ThreadSanitizer's state. That explanation is narrower and more speculative than it needs to be. It should say plainly why posix_spawn is used, and why the child's output is discarded, so that nobody switches back to QProcess.

Right now spawn() launches daemons for the tests through posix_spawn. Its comment justifies this with a specific story: Qt forks with clone(CLONE_VM), so until exec the child runs sanitizer hooks on the parent's memory and ThreadSanitizer's state gets corrupted. That ties the choice to one sanitizer and to how Qt spawns internally, which I would have to check again. What matters is simpler: with posix_spawn the child makes no hooked call, whichever sanitizer is active. I am rewording the comment to say that and dropping the clone(CLONE_VM) claim.

I am also making the second reason more concrete. The child's output goes nowhere, so a daemon left behind by a test that died does not hold the test runner's pipe open. Otherwise ctest would wait for it until its time limit. The code itself does not change, only the comment, so no new test is needed.